The dialog's list of tactics entries cuts long names and gives no sign of why an entry cannot be extracted or replaced. Users have to run vorn-tac check to find out. Each entry should show its full name, its size and any blocking problem, worded exactly as check words it.

Today the wording of what stops an entry lives only in the command-line tool. Problems builds the list ("size is not 6080", "data lie over the directory", the shorter/longer name cases), and CheckLine builds the verdict: hidden by an earlier entry of the same name, "ok", "ok (references are padded…)", or "cannot be replaced / extracted or replaced (…)". The dialog cannot reach any of this. Copying the text into the dialog would let the two drift apart. So I am moving both pieces into the core, next to CheckTacticsEntries, as TacticsEntryProblems and TacticsEntryVerdict. They work from the Replaceable, Extractable and HiddenBy fields of the check. Problems and CheckLine then just call them, and the dialog's tooltip uses the verdict when an entry is hidden or not replaceable.

The hidden case has to come first. It applies whatever the entry's data, because every operation by name reaches the first entry of that name. The tooltip must escape the name and the verdict, since it is rich text. A test should pin check's output text so it stays exactly the same after the move, including the hidden, padded and not-extractable wordings.